The demo driver's normal invoice run never creates purchase orders. It still treats supplier-order creation as unavailable and skips it, even though the program can now create them. The demo should ask for purchase orders for all articles whenever the company has its purchase settings. It should skip them only when those settings are missing, so the demo shows the whole flow.

Right now the normal invoice branch checks ServiziProgramma().creaAcq first. When that flag is false it checks OptCreaAcq[0] and prints a message that supplier orders are skipped because their creation is not yet available. Only when that flag is true does it go on to AcquistiImpostati(), which skips them when the demo company lacks purchase settings. Supplier-order creation is meant to be available now, so this capability gate is stale and keeps the demo from exercising it. I am dropping that branch and leaving AcquistiImpostati() as the only reason to skip. I am not keeping the flag as a runtime switch, because the demo should show the real flow and not depend on a service toggle. I should probably still check whether creaAcq is read anywhere else or can be retired. The header comment also needs to say that the main job asks for purchase orders for all articles where purchase settings exist.

The branch that runs when settings are present sits past the shown lines. I need to confirm it actually picks the "all articles" option and does not keep a default from before. A demo run against a fresh database with purchase settings should produce supplier orders. The short report should then reflect them. Without the settings, the run should print the existing "not set up" skip message.